The MySQL driver mishandles stored procedures and exact decimals. After a CALL that returns rows, the next statement on the connection fails with "Commands out of sync" (2014), because the procedure's trailing results are never read. With "ENABLE BCD" on, DECIMAL columns still come back as floating point or currency, so wide or very precise values lose digits. An ftBCD parameter beyond the currency range is mangled on the way out. An ftTime parameter is written as a full date-time. I want CALLs to leave the connection usable, DECIMAL values and ftBCD parameters to stay exact, and time parameters to reach the server as times.

Today, when a statement yields no result set, `ExecuteSql` clears the active command and reads the affected-row count and insert id. When it yields rows, it just keeps `result_`. Neither path looks at whether the server queued more results. A CALL always ends with a status result after the rows of its SELECTs. So the client stays mid-answer, and the next statement on the handle gets error 2014. The parameter path has related gaps. `MySqlParamLiteral` sends ftBCD through `CurrencyLiteral(v.AsCurrency())`, which only holds four decimal places within the currency's range. It also groups ftTime with ftDate and ftDateTime under `DateTimeLiteralText`, which probably puts a date part in front of a TIME value.

For the multiple results, I want one routine that drains whatever follows the first result. It loops on `mysql_more_results` and calls `mysql_next_result` each time. A positive return goes to `Check`, and any nonzero return stops the loop. Each further result set is stored and freed, since the command only serves its first. If a result has fields but nothing could be stored, that is an error. If the command had no rows of its own, the affected-row count is updated from each status result.

If the client library lacks the two functions, the routine does nothing, and nothing changes from before. Where it runs depends on buffering. With a buffered result, the rows are already on the client, so I can drain right in `ExecuteSql`. With an unbuffered one I can't, because the rows must be consumed first. So it also runs when `DoFetchNextRow` reaches the end on an unbuffered result. It runs in `CloseResultSet` too: freeing an unbuffered result reads its remaining rows, and then the later results can follow. There I set `result_` to null first, so nothing touches the freed pointer. In the no-result path, the active command is cleared only after draining, so the connection isn't handed back while still mid-answer.

For DECIMAL, `GetFieldDescs` currently lets the base type mapping decide, plus the float-to-currency rule under `EnableMoney`. I need the column's digit count. MySQL's field length counts the point when `decimals > 0` and the sign unless `UNSIGNED_FLAG` is set, so I subtract those. A shared predicate then decides, from `EnableBCD`, the digits and the scale, whether the column becomes ftBCD. The PostgreSQL driver does the same from its numeric modifier, so the rule lives in one place rather than in each driver.

An ftBCD descriptor gets `sizeof(rtl::TBcd)` as its data size and carries real precision and scale. The type must also be added to `RequiredCnvtFieldType`, and `GetCnvtFieldData` must store the server's decimal text through the common decimal-text helper. That text is exact, unlike parsing it into a double first. On output, ftBCD gets its own literal maker: text values are checked by turning them into a packed decimal, and other values fall back to the currency. Currency itself keeps `CurrencyLiteral`, and ftTime gets its own time-only literal.

Tests should cover several cases. A CALL that selects rows, followed by another statement, must succeed both buffered and unbuffered. This includes an unbuffered result closed before its last row. A CALL without rows should report the affected count. A DECIMAL(30,10) column with "ENABLE BCD" should round-trip exactly, while a small DECIMAL without the option keeps its old type. A signed and an unsigned column should report the correct precision. An ftBCD parameter holding a long decimal text should be sent unchanged, and non-numeric text should be rejected. An ftTime parameter should produce a literal without a date.